The application does not remember recently used files. After reopening, someone who has been working on a measurement grid file (.trm-style "trame") or an image has to browse for it again with the open dialog. The program should keep a list of recent grid files and a list of recent images, saved with the other parameters. A grid file should join its list when it is saved or opened successfully, and an image when it opens. A file that fails to open or save should not be listed. Reopening a recent grid should ask the same "grid holds data, continue?" question that "Charger la trame" asks.

Today SauverTrame ends by returning the result of SauveTrame directly. OuvreTrame returns void and stops silently when ChargeTrame does not report ResultatChargement::Charge, so no caller can tell whether the file was read. ChargerTrame asks its own question inline: if Etape + LigneCourante is above 2, it shows messages 185 and 106 (kMsgTableOccupee and kMsgContinuer) and returns on No. To add recent grids I need three things. A successful save records the path. A successful open records it too. An entry chosen from a recent menu must be able to ask the same question before it replaces the grid.

I record the path through a NoteRecent call with a GenreRecent kind, coming from a new TravailRecent unit. The call goes only after success. In SauverTrame it runs after SauveTrame returns true. In OuvreTrame it runs right after the Charge check, before the display code, so a refused or unreadable file is never listed. The image path gets the same call at the end of OuvreCheminImage, after the dimension check. OuvreTrame now returns bool, so a recent-menu handler can probably drop or report a dead entry. Its header comment has to say that it returns true on success and that the file is then first in the recent grid files. I move the occupied-grid question out into RemplacementAccepte instead of copying it. The condition is inverted correctly: accepted when the sum is at most 2, or when the user answers Yes. ChargerTrame then becomes a single guard, and the recent handler can share it.

The parameters gain tramesRecentes and imagesRecentes, which are filled through Complete. The parameter round-trip fixture should hold paths with non-ASCII characters, such as "données" and "µ", so that saving and reading back keep them intact. Tests should also check that a failed load or save adds nothing, and that a success puts the path at the front.